In validateCliOptions, the error message for a bad option text is wrapped so that the phrase "(from the command line or the settings file)" is split across two string literals. That makes the message hard to read and to search for in the source. The wanted outcome is the same message kept whole, with unchanged output.

When optionTextsProblem reports a problem, validateCliOptions builds an error of the form "--name 'text' (from the command line or the settings file): problem" and returns false through a comma expression. The literal is broken after "command line ", and the next literal continues with "or the settings file): ". The compiler joins adjacent literals, so the message is correct. But anyone grepping for "command line or the settings file" gets no hit, and the line breaks fall at odd places in the sentence.

I only rewrap the expression. The first line ends after oneLineText(text->text), and the whole phrase plus the problem text go on one continuation line. The concatenated text stays byte-for-byte identical, and the comma-expression return of false does not change. I also keep the comment about settings-file texts being checked like command-line texts. Nothing else needs to change. Any existing test that compares the exact message text should still pass unchanged, and that is the thing to confirm.